Clicking the window's title bar while the options menu is open should close the menu and leave the editor window with keyboard focus. Only a click on the editor background is covered today. A title-bar click can behave differently: the menu may stay modal, or the window may end up without input focus, so users could no longer type.

The parameterised first-action cases already have one that opens the options menu with the mouse, clicks on t.editorBackground() and asserts t.nothingModal(). That case is named "closed by a click elsewhere", which is too broad now that I want a second location. The title bar is a different path: it is non-client area, and on some platforms that click goes to the window manager and never reaches a JUCE component. So the menu may not dismiss, or dismissing it may leave focus somewhere odd.

I'll rename the existing case to say it clicks on the editor, then add a sibling that clicks the title bar. I'll compute the point from t.window's screen position, horizontally centred, at half of getTitleBarHeight(). After the click it asserts nothingModal(). Then it uses pumpUntil with windowHasInputFocus, bounded at 5000 ms, because focus comes back asynchronously. Any fix to the menu dismissal or focus handling goes in other files. This test pins down both the dismissal and the retained focus.